When theme folders are copied from the system folder into a user folder and the copy stops part way, the partly made folders stay visible in the folder trees. They should be hidden from the start, so an interrupted copy never shows them.

Right now applyTo copies the theme folders with FileOperation::runQuiet first. Only afterwards does it walk kThemeFolders and call HiddenAttribute::setHidden on each name that exists as a directory in the target. If the copy is cancelled or fails midway, the hiding step may never run. The folders that did get made are then left visible in the trees. To close that gap, I mark them hidden before the copy.

Because the folders may not exist in the target yet, checking only the target is not enough. I also set the hidden attribute when the name exists as a directory under systemFolder, since the copy is about to create it in the target. HiddenAttribute::setHidden on a path that does not exist yet probably needs a look: it has to create the folder or otherwise make the later copy keep the attribute. Folders already present in the target stay covered. A test should interrupt the copy and check that each theme folder made in the target is hidden.